mini_unzip_dll writes entries one at a time, so large archives extract slowly. I want files written by several threads at once, with the same error codes and the same rule that nothing is ever written through a link out of the folder, deeper links included.

Today ZipArchive keeps a single handle plus its own input and output buffers, and mini_unzip_dll streams every entry through it in order. To spread the work, each worker needs its own reader with its own handle and file position, so the header documentation and the bench have to change too. Once entries are written concurrently, the check that a target path does not cross a junction or symbolic link must hold per file on every thread, not just once before a serial loop.

The link test currently covers three fixtures under links: folder, file and dangling. I am adding a fourth, nested, probably a link placed below a subfolder rather than at the top of the target folder. A parallel writer that creates parent folders on demand could otherwise follow it. The fixture setup probably has to build links\nested as well, and that still needs a look. The test must keep pinning that both the outside file contents and the outside tree listing stay unchanged for every case.